Opening a chat through agent activation rebuilds the transcript differently from replacing it elsewhere. Activation keeps only role, text and time, so recorded tool calls, token usage and execution time vanish. Refreshing the transcript another way shows them again. Agent-list reloading after create, update or delete is also its own private copy. I want one reading of stored messages and one agent-list reload, so every path shows the same transcript and reports failures the same way.

Stored server messages are turned into transcript entries in two places. road::stored_transcript takes each message that has a text role and content, along with created_at, and ignores its SharedState argument. admin::stored_to_transcript also attaches the tool calls recorded under the content's reply_text_hash, plus token_usage counts and execution_time_ms. apply_activation uses the first and replace_transcript uses the second, so the same chat renders differently depending on how it was reached. I am replacing both with one converter that takes the messages and tool_calls_by_text, and pointing both call sites at it. It needs to keep the fuller behaviour: skip non-objects and entries without string role or content, and give a missing created_at as an empty timestamp. A test should feed a stored list with a non-object, a message missing content, and a message whose text hash is in calls_by_text with usage and execution time. It should check that activation and replacement then give identical entries with tool calls and usage attached.

In this file, admin::load_agents calls list_agents. On failure it logs the Warn "Agents: {}"; on success it pushes AgentsLoaded. The three run_arm handlers for CreateAgent, UpdateAgent and DeleteAgent call it. I am dropping this copy and its header declaration, and calling a loader that takes worker.api() and worker.shared(), so other callers without a Worker can share it. I still need to check that this loader keeps the same warning text and event, and that it is visible from this file's namespace. DeleteAgent's chat-list reload afterwards stays as it is.